The benchmark programs can only run at full size. The load and export benchmarks build a file with 200 groups, 20,000 persons and 100,000 tests and repeat their measurements several times. That is too slow to run routinely, so CI cannot cheaply confirm that every benchmark still builds, runs and checks its results. Each benchmark should accept a "--smoke" option anywhere on its command line. It should then run once on a tiny data set and still do its result checks. The optional output directory argument should keep working as it does today.

Today the shared benchmark header fixes the large file's dimensions as the constants kGroups, kPersons and kTests, and fillLargeDatabase reads them directly. The load and export programs also compare their results against those same constants. So the file has one size only, and a quick run means either editing code or living with the full fill plus the repeated passes. Each program also reads argv[1] as the optional output directory. If a switch is simply added to the command line, the directory can end up at a different index.

I want one helper in the shared header that scans argv for "--smoke" wherever it appears and returns whether it was found. It should also compact argv so the remaining arguments keep their order, fix argc, and write a null terminator at argv[argc]. That terminator is valid because argv[argc] is already guaranteed to exist. With that done, every program can keep its existing "argc > 1 ? argv[1]" logic unchanged. I call it before QCoreApplication sees argv, so Qt never receives the switch. I prefer this to per-program parsing or an environment variable: CI can pass the same switch to every benchmark, and the argument handling lives in one place.

For the data size I replace the three loose constants with a small struct that holds groups, persons and tests, with two instances: the large file (200, 20000, 100000) and a smoke file (4, 40, 120). fillLargeDatabase takes the size as a parameter. The modulo expressions in the names and in the group and person assignment still behave at the small size, because every divisor stays nonzero and the test count divides evenly into the three kinds. The callers then need to pass the size, print it, and check against size.persons and size.tests instead of the old constants. Repeat counts drop to 1 under --smoke. In the load benchmark the poll count becomes a variable as well, 10 instead of the now file-scope kPolls of 2000. The sync benchmark defines its own groups and persons, so it needs its own small size pair (4 and 40 for the smoke run) threaded through fill and report.

The thing to pin down is that each benchmark exits 0 under --smoke, with its internal checks passing against the small counts. The export must produce tests plus one lines, and the load must see exactly the expected persons and tests. It is also worth running "--smoke dir" and "dir --smoke" to confirm the directory is picked up in both positions.